Several sources have drifted from the project's formatting rules. Some statements share one line with their `if`/`else`, some lines run past the column limit, some call chains are wrapped by hand in odd places, and includes are not in order. The files should match what the formatter produces, so diffs stay about behaviour and the formatting check passes. Behaviour must stay exactly as it is.

In the tooltip code, the fade-finished lambda in TipWindow and the loop in TipController::trackCells each put the `if` branch and the `else` branch on the same line as their conditions. The `inside` computation in trackCells overruns the line limit. The `QEvent::ToolTip` case in eventFilter is split across two lines, while the formatter wants it on one line with its comment. The other files have the same kind of drift: long `addWidget` calls, `.arg` chains, a braced initializer, and `<cstring>` sorted before `<cstdio>`. I plan to let the formatter's output decide every layout rather than hand-pick a style, so the next formatting pass leaves the files unchanged.

The risk is silently changing meaning. I will check that each `if`/`else` keeps the same branches, that the `else` in the lambda still binds to the opacity test, and that the ToolTip case still returns `!widget->toolTip().isEmpty()` without falling into `default`. No test needs new assertions. The existing UI tests for tips and panes should pass unchanged. The formatter run in check mode should report no differences.